After an export, the job time shown in the tooltips and the progress log is worked out again from the boxes. It is not taken from the program that was just written, so the two can disagree. The export also reads its choices back from the boxes after cleaning them. The program should be built from exactly the cleaned texts that went into the boxes and the settings file. The time reported should be the one the written program carries.

Today `exportProgram` reads the choices once to clean the parameter texts through `exportParameters` and writes them into the boxes with `writeParameters`. It saves the settings and requests a redraw, then calls `readChoices` a second time for `GERBER_SCHREIBEN`. The writer therefore gets whatever the controls give back, not the texts I just cleaned, and any difference in that round trip silently reaches the program. I will read the choices once, put the cleaned parameters into that same `Choices`, write those into the boxes, and pass that one object to the writer. This fits the header comment on `exportParameters`: a text refused as having no number stays as typed, and the writer should see that same text.

The `written_` callback takes no argument, so the caller probably recomputes the job time on its own. It will take a `const JobTime&` and receive `written.time`, which `WriteResult` probably has to carry now. The constructor and the member in the header change to match. The owner that wires this up, likely through a `MachineFlow::showJobTime` overload that takes a `JobTime`, needs a look. On a refusal or a failed write the callback must still not fire. A test should check that the time handed to the callback matches the written program's time, and that the writer receives exactly the parameters placed in the boxes.